The test suites each build their own scratch folders, and they do it differently. Some name the folder after the process id and the test name. Some use mkdtemp, and some use random numbers. The crystal file tests need a per-test scratch folder that comes from one shared helper, so every suite creates and removes folders the same way, and the POSIX-only getpid dependency goes away.

Right now the CrystalFiles fixture builds dir_ in SetUp. It joins temp_directory_path with "kx_crystal_", the pid from ::getpid() and the current gtest test name, then calls create_directories. TearDown removes the folder with remove_all, which can throw. The ::getpid() call is why unistd.h is included. The same pattern is copied into the image and HDF fixtures. The namelist fixture and two support headers each carry their own TempDir variant. I'm pulling these together into kxtest::TempDir in support/temp_dir.hpp, so each fixture only needs a member.

In CrystalFiles I add a member tmp_{"kxcrystal"}, then set const fs::path dir_ from tmp_.path(). That way write() and the rest of the body keep using dir_ without any edits. Member order matters here: tmp_ has to be declared before dir_ so it is constructed first. This leaves SetUp and TearDown empty, so I can remove them and drop unistd.h. Folder names are no longer built from the test name, so the helper has to give a unique name for each fixture instance on its own. The existing tests only need to keep passing with their files landing in the new folder. It is probably also worth checking that the folder is really gone once each test ends.